Core Foundation objects that come from Create or Copy calls are released by hand with CFRelease at every place they are used. An early return or a later edit can skip a release and leak, and paired releases are easy to get wrong. Each owned reference should be released automatically whenever its scope exits, however it exits.

In CreateNibReferenceWithCFBundle, the URL from CFBundleCopyResourceURL is turned into a path, then released right away, before the directory check. The code is correct today, but it only stays correct because the release sits on one line in the right place. Other files have the same pattern and more exits, for example OpenManual and SetupRegionChooser. I plan to add a scoped holder in the CF header: a unique_ptr over the pointee type with a releaser that calls CFRelease. A unique_ptr that holds null never calls its deleter, so a null result from a Copy call is fine. I will not write a custom RAII class, because unique_ptr already handles moves and comparison with nullptr.

Here I wrap the URL when it is created. The `url == nullptr` check keeps working. I pass `url.get()` to path. The call sites in the other files get the same conversion. OpenNibWindowFromCFBundle needs care: it keeps its explicit CFRetain on the bundle, which an owning holder now balances. A test should check that each Copy result gets exactly one release on both the error path and the success path, here the not-a-directory return and the successful return.